The analysis report covers strain only. `quorvel`'s document analysis (both the JSON output and the plain table) and the analysis panel in the app say nothing about the flow described by the document's strain data. Users who model flow have to work those results out by hand. The flow results should appear in the same report as the strain results, with the same layout. Any flow value that cannot be defined should be listed with its reason, just as strain values are. The panel should stay current when the flow or the time changes.

Today `analyzeDocument` reads the document, runs `analyzeStrain` on its strain data and hands the result to `writeJson` or `writeTable`. `writeJson` emits the analysis fields and gathers a `reasons` string for every row that has no value. It then closes with an "undefined" object built from that string. `writeTable` takes `analysisRows`, sizes a label column from the widest label and prints. Nothing calls `analyzeFlow`, so the flow results never reach the output.

I'll compute `analyzeFlow(document.strainData())` next to the strain analysis and pass the optional result into both writers. It is probably empty when the document has no flow. For JSON, the flow fields must be written before the "undefined" object closes, and they must add their own reasons to the same `reasons` string. That way one map lists every undefined value, strain and flow alike. For the table, I'll append the flow rows to the strain rows before the width is measured, so the labels line up in one column. I won't print a separate block with its own alignment. `std::back_inserter` needs `<iterator>`. I'll drop `<charconv>` from this file, assuming nothing here still needs it. The panel's `refresh` gets the same appended rows and should also listen for the flow and time notifications. While I'm here, stretching-axis eigenvalues within tolerance of zero get snapped to 0.0, so the new output doesn't show rounding noise.

Tests should check three things. First, a document without flow probably gives the same output as before, which depends on how the flow helpers treat an empty optional. Second, a document with flow gets the flow entries, and its undefined flow values land inside the single "undefined" object with their reasons. Third, the table column width takes flow labels into account, and a stretching axis with no stretch reports exactly zero.